When a batch input is not a Word document, the batch runner works out what the file actually is by re-reading its bytes itself. That knowledge should come from the extraction library, which also serves other callers. Each error record should also name the detected kind in a machine-readable field, so scripts can act on it without parsing the message.

Right now `run_job` handles a failed result by checking whether the status is `BRINDLECUT_ERROR_ZIP` or the input is empty. If so, it runs its own `sniff` over the input bytes and rewrites the outcome as `not_a_docx` with `describe(*kind)`. That duplicates detection the package layer now does in `from_source`. The library already maps a detected type to `BRINDLECUT_ERROR_NOT_A_DOCX` and exposes it through `brindlecut_result_detected_type`. So I drop the sniff and rely on that.

I take the status the library reports, store the detected name in `head.error_detected_type`, and use `describe_detected_type` for the message. If that description comes back empty, I fall back to the library's message. That way a plain ZIP error keeps its original text. An empty file should also report "empty".

The record writer needs to emit `detected_type` only when it is non-empty. Tests should pin down the new key and message for each kind of input, and check that it is absent for a genuinely broken ZIP.